The test for the platform dialogs still carries the check of the repair dialog, the question that asks which of several same-named files a moved playlist entry should point to. That dialog is now a part of the main window and no longer a platform dialog, so its test sits in the wrong suite. That suite also has its own private copy of the helper that acts on a modal window once it is up. The repair dialog's check should move next to the missing-files tests, and the platform dialog tests should use the shared helper.

At present the platform dialog test defines whenModalShows in its anonymous namespace. It starts a 10 ms timer and, once QApplication::activeModalWidget() returns a widget, stops and deletes the timer and hands the modal to the callback. Alongside the file dialog tests it has repairFileChoice and its data. That test picks the second row in the "candidates" list, then presses a named button or Escape. It checks that QtRepairDialogs::chooseFile returns 1, RepairDialogs::Skip or RepairDialogs::Cancel, and that Escape counts as Cancel, not as a choice.

The repair dialogs header no longer lives under platform. Other code now includes it as main_window/repair_dialogs.h, and its fake sits under main_window/fakes. So this suite should stop including it and should drop repairFileChoice and repairFileChoice_data from its slots and its body. The missing-files suite in main_window already includes the fake repair dialogs and is getting its own repairFileChoice with the same four rows: choose the second, skip, cancel and escape. There the test can also pin down that the dialog uses the window's title for its questions.

Both suites now need the helper, so I take it from a shared tests/common/when_modal.h and delete the local copy here rather than keep two copies. I should check that the shared version has the same signature, taking a std::function<void(QWidget *)>, and the same timer behaviour, so the remaining file dialog tests in this suite still work without edits. QListWidget and QAbstractButton were used only by the repair test. Whether their includes stay here, or any other include became unused, still needs a look. Dropping an unused include is harmless anyway.

The Escape row matters most, because a rejected dialog must map to Cancel and not to the current row. The moved test has to keep the setCurrentRow(1) step before each action, so the Escape case really shows that selecting a row is not the same as choosing it. The test suite's build setup probably has to link the file that provides the shared helper, and the main_window suite has to link the real dialog class.